The orders the current session sends need to be followed in the orders stream coming back from the server. That following has to belong to one session only. The server numbers its orders anew after a restart, so anything still tracked from a dropped connection could mistake a fresh order for an old one under the same number. When the connection is abandoned, whether the user switches server before logging in, a relogin is retried, or the connection breaks, everything it was following should be dropped at once. The next connection should then start clean.

Right now the manager gives up a connection in three places: `changeConnector` when a never-logged-in connection is dropped, `reloginAgain`, and `slot_brokenConnection`. Each one repeats the same two steps: block the connection's signals and disconnect everything from it. Nothing on the manager follows the session's orders, so there is nothing else to tear down. I want one place that means "this connection serves no more". I'll add a private `detachConnection()` and call it from all three spots. It does nothing when there is no `m_connection`.

The order watch gets built in `createConnection()`, next to the other wiring. It is built only when the converter is a `dcMessagePack`, since that is where the orders stream comes from, and it takes the server clock through `m_clock`. I'll parent it to the connection, so it goes whenever the connection is deleted. I'll also keep it in a `QPointer` member, `m_orderWatch`.

Parenting alone is not enough. In `reloginAgain` and `slot_brokenConnection` the connection is only detached here, and when it finally dies depends on `replaceConnection`, which I still need to check. Also, `blockSignals` on the connection does not silence the converter. The watch listens to the converter, so it could keep matching replies from the dead session. That is why `detachConnection()` deletes the watch immediately rather than with `deleteLater`. Because the pointer is a `QPointer`, the member goes null afterwards. If the connection had already taken the watch with it, deleting the null pointer is harmless.

Edge cases. With a non-message-pack converter, no watch is created, and the member is probably null from the last detach. If `createConnection` ever runs without a detach before it, the old watch simply stays a child of the old connection; that path needs a look. In `changeConnector`, detach now also removes the watch just before the connection's own `deleteLater`, which is consistent.

A test should check that after a broken connection or a relogin retry the old watch is gone. It should also check that a new connection gets its own watch, and that an order number the new session reuses is not attributed to the previous session.